The HTTP server is one large class that owns a concrete SQLite database handle and does everything itself: request admission and nonces, the mail routes, the well-known document and the whole admin page. The storage cannot be replaced or faked, the server cannot be tested without a real database file, and every area reaches into every other. The server should be built from a storage object that callers pass in, with admission, mail and admin as separate parts. The routes, the responses and the admin-only behaviour must stay as they are now.

Right now `Server` takes a `Database` by value and builds `sends_` from it. It stores a lower-cased `domain_` and a `start_` timestamp, and it registers every mail route through `Route`, which wraps the handler in `Auth`. `AdminRoutes` then adds the admin page on the same object. `Auth` reads the box key, checks the signed hash, the clock window and `start_`, and checks a nonce with an in-memory `UseNonce` that returns a plain bool. Only after that does it call a member-function pointer. Because of this, every handler is a `Server` method, and the data they touch is mixed into one class that can only exist on top of SQLite.

I want `New` and the constructor to take a `std::unique_ptr<Store>`, and the SQLite code to live behind that interface. That makes the dependency explicit and lets a test pass in a fake. I could keep `Server` as one class and only swap `Database` for the interface. That would leave the member-pointer handlers and the shared state in place, though, so I am splitting it instead. Admission becomes its own object that returns the admitted address and body, or nothing once it has written the failure. The mail part and the admin part each get references to the store, the config and the admission object, and each registers its own routes on `routes_`. `Call` moves out of `Server`, so `InternalError` now takes a free `Call`. The constructor stays short: build the three parts, register mail, add the well-known handler, register admin. That keeps the old route order.

Several things move as a result. `domain_` goes to admission, so `WellKnown` lower-cases `cfg_.domain` itself, and it no longer needs the request. `UnixSeconds`, `UnixNow`, `Expired` and `Route` leave this file. The nonce constants and `FileSize` move to the SQLite store. Nonce use becomes a store call that can fail, so admission has to treat a storage error as an internal error rather than a rejection. The restart check now compares against an epoch that the store reports from `start_`. A persistent store may keep that epoch, but I still need to check how each store answers. In the admin part, the old early return when no admins are configured now sits in its `Register`, and the backup sweep runs only after that check, as it did before. The admin name is now worked out in the constructor even when there are no admins, which I think is harmless because nothing is registered in that case.

Callers of `New` elsewhere, such as the main entry point and the test setups, will have to open a store and pass it in. Any other file that refers to `Server::Call` or to the old handler methods needs a look too.

Tests should use a fake store and check four things. The well-known document should come back with the lower-cased name and `https://` plus the lower-cased domain, and return a 404 when no name is set. No admin routes should exist without admins. A reused nonce should get the unauthorized code. A store error during the nonce check should produce the internal code, not unauthorized.